Property storage records carry a second, held unit slot alongside the recorded unit, only to avoid changing the unit before a value is accepted. Drop that slot. A refused or unchanged assignment must still leave the recorded unit as it was, and observers must fire only when the value or its shown unit actually changes.

Today each storage record has a `pending_units` slot. `storage_new` starts it as null, `storage_traverse` visits it, and `storage_clear` and `storage_dealloc` clear it. The numeric parsers write the unit they read into this slot. `root_init_storage` and the set path then take it out and store it together with the value. This costs an extra field per record and a second place the GC must know about. It also means the unit comparison in `same_units` works on recorded-versus-read units instead of on what the page shows. The other approach is simpler: `record_unit` writes straight into `units`. The set path remembers `units_before` and puts it back when the value is refused or unchanged. `same_units` compares shown units via `shown_units`.

With the struct field and the `take_pending_units`/`store_with_units` helpers gone, this file just stops initialising, visiting and clearing `pending_units`. `units` keeps its `none_ref()` start, its visit and its clearing. Default initialisation now leaves whatever unit the default's conversion recorded directly in `units`. Tests should check these cases:
- A unit text whose number is refused keeps the old unit.
- Re-assigning an equal number with the same shown unit does not notify.
- Equal numbers with a different unit do notify.
- A default written with a unit shows that unit.
- Records still collect cleanly under GC.